The in-game companion jar only ends up in an instance when something calls companion placement directly. It is not part of the normal launch flow. When a NeoForge 1.21.1 profile launches, the companion should be dropped into the instance's mods folder automatically. Other loaders and versions should be left alone, so players get the companion without any manual step.

Right now companion::place does the whole job itself. It creates the mods folder, gives up quietly if that fails, skips the write when the existing jar already matches, and otherwise writes atomically through app::read_file and app::write_file_atomic. applies_to is a separate predicate that only accepts the NeoForge loader with minecraft_version "1.21.1". Nothing ties these two into the launch sequence. I want the companion module's register_commands to register an instance preparer on the Registry's launch hooks. The preparer pairs applies_to with place, so the launcher decides per profile. That keeps the module from special-casing NeoForge inside the launch code. The body of place moves into launch::place_mod_jar, so other mods could reuse it. The existing behaviour should carry over: an unwritable mods path is still not an error, and an identical jar is not rewritten. That still needs a look in the launch code.

Since fileio is now under base/, the test's include changes to match. The new test should check three things: exactly one preparer is registered, it applies to NeoForge 1.21.1 but not to Fabric, and running prepare on a fresh instance writes quorsocial-ingame.jar under mods with bytes equal to companion::jar().